Deleting a stock bill with many lines is slow. Before removing a stock-in or stock-out, every line's barcode is checked against the stock one query at a time. A deleted stock-out then puts its items back with one insert and one product update per line. Bills of several hundred lines should delete in a few statements per chunk of lines. The behaviour must stay the same: the deletion is refused or done as a whole, the refusal names the first offending line in document order, and a refusal leaves the data unchanged.

Today `checkDeletable` walks the lines and calls `inStock` for each barcode, and each call is its own SELECT on tabStorage. For a stock-in, a missing row means the item has left stock and the delete is refused with `leftStockText()`. For a stock-out, a row that exists again means the item was restocked and the refusal uses `backInStockText`. After the checks, `putBack` runs per line: one INSERT into tabStorage carrying the header's place, supplier and date, and one UPDATE that sets `isOut = 0`. A 600-line document therefore costs well over a thousand round trips inside one transaction.

The store already has chunked helpers: `barcodesInStock`, `insertRows` and `forEachChunk`. I'll build the checks on `barcodesInStock` over all the document's barcodes. I'll fold the result into a case-folded set and then walk the barcodes in document order. That keeps the refusal pointing at the first offending line, not at whichever row the database happens to return first. `barcodesInStock` is documented for use inside a save's transaction, so its comment needs widening to say it works a chunk at a time anywhere. `putBack` takes the whole list. It builds one parameter row per line for `insertRows` and collects the barcodes for a chunked `UPDATE ... WHERE ProductNO IN`. `inStock` then has no callers and goes. Per-line statements with a prepared query reused across lines would be simpler, but they would still cost one round trip per line, which is the actual problem.

Edge cases. A failed lookup must still give `Outcome::Failed`. The comparison must match the case handling the lookup uses, which is why the set is folded. Order matters for the refusal. If I restock L0555 before L0300, the stock-out still has to name L0300 because it comes earlier in that document. Each put-back row takes its values from the same places as the per-line version: place and supplier from the header, product and quantity from the line.

Smaller related tidying: `loadLines` can move each record into the list. The bill model can take lines by move and reserve room, so large documents load more cheaply. The line grid's product-name column is too narrow for a full name, so it gets wider.

The test needs documents longer than one chunk. I'll use 600 lines, probably well past the chunk size, and run it on each engine. The test saves a stock-in and a stock-out of all 600 items, then restocks two items far apart. Deleting the stock-out must be refused, naming L0300, with `footprint()` unchanged. Once the restock is deleted, the stock-out deletes and all 600 rows return under supplier 2 with no product left `isOut = 1`. In the other direction, sending one item out again makes deleting the 600-line stock-in refused with `leftStockText()` and changes nothing. Undoing that stock-out lets the stock-in delete, leaving tabStorage and TabStoreDuct empty.